In the network configuration window, pressing Enter in an entry field while editing does nothing useful. Operators filling in the server address, transport, ports and similar fields expect Enter to move to the next field, as it does in the legacy screens. Enter should advance focus: to the next entry in tab order, or to a specific control where a field's rule names one. The start date should move to the end date. The edit must stay open throughout.

Right now Enter in the network window's entries, reached through `window.entry(...)`, and in `dt_Start` probably does not move focus at all. The existing test `EnterInAGridOrAListPressesNoButton` pins down that Enter in grids and lists presses no button, but nothing covers what Enter does in ordinary entries. I want the keypress handled so that it either follows tab order or jumps to the control a field's rule names. Making every entry press a default button would be wrong, because pressing Save mid-edit would end the edit. That is why the test also checks afterwards that `window.form().editing()` is still true. The chain has to work through every field type: the text entries, the transport fields (which may be combo boxes), `OPT`, and the date pickers. The Return key must reach the focused child, so I send it to `window.focusWidget()` rather than to the entry itself.

The test opens `Tfrm_AppCfg`, clicks `btn_Edit`, and steps through the pairs from SERVERIP to TRANSPORT to RECVPORT, NORVAID, SERVICEDIV, UP_SERVERIP, UP_TRANSPORT, OPT, and from there to `dt_Start` and then `dt_End`. For each pair it sets focus on the source, clicks Return, and expects the target to have focus. On failure it reports the widget that actually has focus, using `SCOPED_TRACE` for context. The step from OPT to `dt_Start` is probably the rule-named jump, and it still needs a look against the window's rules.